The preview dialog's public interface is crowded with accessors that exist only so tests can reach its internals: video widgets, media, the connect button, the player timer and the progress dialog. The class should expose only what tests cannot reach any other way.

Today KSV_ShowVideoDlg publishes videoWidget, media, connectButton, playerTimer, progressDialog and progressCount. All of them are there only for tests and the demonstration. Most of what they return can already be found as children of the dialog. The timer is created with the dialog as parent, so giving it an object name is enough for tests to locate it. The same lookup works for the connect button and the video widgets, and the progress dialog can be reached through the ProgressHelper child. The players are different: they live outside the window's object tree, so player() has to stay. reconnectWanted() also stays, because whether an ended stream would be restarted only shows once a stream actually ends.

I am dropping the accessors and the now unused QProgressDialog forward declaration. I am also removing the out-of-line progressDialog and progressCount definitions. LogoSettingDlg has the same kind of accessor, so it goes too. The tests need updating to find these objects through lookups, probably small helpers such as StreamWidget, ConnectButton, PlayerTimer, Media and Progress, or through findChild by object name. The tests should still pin down the same facts as before: the connect button is disabled while an attempt runs, the timer is active during it, and each media has the right location, latency and client port. A Connect on a dialog where both streams are already playing should change nothing.